Reading a batch of parameter rows scans the same array ahead twice: once to count the rows and once more to count the values across all rows. The read-ahead should gather both counts in a single pass, so large batches are not walked twice before being parsed.

Today `countElements(depth)` counts at one nesting level per call. It tracks a single `any` flag and a single `commas` count for the level `depth - 1`. `readBatch` therefore calls it once with depth 1 for the rows and once with depth 2 for their values, and each call scans the whole bracketed text. The depth parameter can only describe one level at a time, so widening it to take several depths would still be awkward. I'd rather make it return a small struct holding both the element count and the inner count. I'll keep one `any` flag and one comma counter per level for levels 0 and 1, and add to the inner total when a level-1 container closes, if it held any value.

An empty outer array gives zero elements. Empty rows add nothing to the inner count. Commas and values nested deeper than level 1 must be ignored. `readParams`, `readColumns`, the scanner test and the token walker all change to read `.elements` or `.inner`. The existing test should still pin 5 inner values and 4 rows on the same input from one call each.